When a file is written into a place that holds no storage at all, such as a system view like /proc, the failure report claims the disk is full. That misleads the user. The report should say that files cannot be stored in that place at all.

Today probe takes a QStorageInfo for the nearest existing folder and sets volumeFull whenever the volume is valid and bytesAvailable() is zero. A pseudo file system like /proc reports no size, so it has zero bytes available, and classify then returns DiskFull. The real cause is that the place is not storage at all. A valid volume whose bytesTotal() is zero or less is the sign I can rely on. I'll record it as its own fact in Facts and as its own Reason with its own message, rather than only dropping the full-disk claim. Dropping it alone would let the classification fall through to a vaguer reason, such as no permission.

The volumeFull check has to skip such volumes. A write that fails with ResourceError must still count as a full disk, as it does now. In classify, the new check goes after the missing-folder case and before the read-only one. A missing folder is more specific and should win, and /proc may also report itself read-only, which would hide the clearer message. reasonText needs the new text. Tests should pin the order in the unit-level table, and add a real write into /proc, run only where /proc/self exists.